The log-file test suite pins down two things we no longer want it to promise: exactly how the work folder and the log file name are joined into a path, and that reopening an existing log path throws away what an earlier run wrote. Those guarantees should stop being locked in here.

Right now the log_file_name group has a test that calls join_path directly with three inputs. A folder ending in a forward slash gets no second separator. A folder ending in a backslash keeps its backslash. A folder with no trailing separator gets a forward slash added. In another test file, reopening_a_path_starts_a_new_file opens the same path twice through log_file_t and expects only the second run's line in the body. Both tests tie the log code to details that are probably moving out of it, or that we no longer want to fix in place. So I am dropping them rather than rewriting them here.

The path itself is still covered. lies_in_the_work_folder_and_names_the_current_second stays, and the sixteen-hex-digit name test stays. Whether that test would still catch a doubled or missing separator needs a look. So does whether join_path keeps other callers whose separator handling should be tested where it now lives. For reopening, I am deliberately leaving no expectation about truncate versus append. If a new policy is settled, it deserves its own test rather than this one.